When an operation is refused before any library call, whether because of a bad Ethernet port or address or an empty amount, the result field txtEsito can still read "OK" from the status exchange just before it. The ECR then sees that refusal as a success. Refusals must leave the result empty.

Right now runSteps clears form.txtEsito only after the checks: VerificaIndirizzoEth, the amount check that returns InvalidAmount, and the STAN copy. The command handlers run a status exchange just before the operation, and it leaves "OK" in txtEsito. So any early return from those checks leaves that stale "OK" in place. The existing test ABadRecordAddressStopsBeforeAnyCall even asserts "OK", which locks the wrong outcome in. I am moving the clearing to the very top of runSteps, before any check. Then only this operation's own result code can write "OK" back. I could clear the field in each refusal branch instead, but that is easy to miss when a new check is added. I am updating the comment to list refusals alongside library failures.

For the tests, the bad-address case should now expect an empty txtEsito. The empty-amount case should first set txtEsito to "OK", as the status exchange would, and then expect it to be empty after the refusal. The blank-amount case still passes as before.